When someone mistypes a subcommand, for example `qbd chek board.qbd`, the tool answers only that a subcommand is required. That message hides the real mistake. An unknown first word should be reported plainly as an unknown command that names the word typed.

Today main builds the CLI::App, registers the subcommands such as lint and diagram, and calls app.parse. If the first argument matches no subcommand, the parser never reaches one. Its complaint is then the generic "a subcommand is required", which misleads a user who did type a command, only the wrong one.

I could try to reshape the parser's own error afterwards, but the message it produces does not tell me which word was unrecognised. Checking argv[1] before parsing is simpler. If it doesn't start with '-' and no registered subcommand answers check_name for it, I throw a CLI::ExtrasError that reads "unknown command X". The existing catch path and app.exit then report it the same way as other parse errors. Walking get_subcommands with check_name means aliases and any name-matching rules CLI11 applies still count. Leading-dash arguments such as --help must skip my check so help and options keep working, and running with no arguments at all keeps the old behaviour. A test should pin down the exact message for a misspelled command, and confirm that valid commands and --help still parse.